The rules for reading a "loadAdURL" answer from the ad script live inline in the object's load step. They decide when the answer is refused: it is refused when it carries "errors" or has no usable "url", and otherwise yields an address and an optional type. Because they sit inline, they cannot be tested or reused on their own. I want that interpretation owned by the script-run side, with the load step's behaviour left exactly as it is.

Today loadAdURL takes the userInfo value and tries to view it as a dictionary. It fails with TADRequestErrorInvalidRequest if the dictionary contains "errors", or if "url" is missing or does not parse as a base::URL. Otherwise it moves to FetchingAdPage, reads "type", logs through tad_gig, starts the prior-request latency timer and loads the address built by TADScriptRun::adAddress. One subtle case: a non-dictionary userInfo has no "url", so it already fails. The new helper must keep that, and it does by returning nothing when asDictionary yields null.

I'm moving the parsing into a static TADScriptRun::adAnswer that returns an optional AdAnswer holding the URL and the optional type. I'm putting it next to adAddress, which already interprets the same answer, rather than in a private helper on TADObjectPrivate, because a private helper would stay hard to test. The comment about hanging without an address moves to the declaration. loadAdURL then only checks for an empty optional and uses the answer's fields. Tests should cover adAnswer with a non-dictionary value, with "errors" present alongside a valid "url", with a missing or unparseable "url", and with a valid url with and without "type".